The image writer in xxgrp.dll only takes file paths as ANSI strings in the system code page. When a user saves an image (BMP, PNG, JPEG or wallpaper) to a folder or file whose name has characters that code page cannot hold, the path can't be passed correctly. The save can fail, or the file can land somewhere else. Saving should work for paths in any script. Older writers that only take ANSI paths must keep working. With such a writer, a path it cannot name should fail cleanly rather than write to the wrong file.

Today the writer's ABI header describes an ImageWriter with a table pointer and a flags word. The table has exactly three operations, SaveBmp, SavePng and SaveJpeg, each taking a const char* path. The flags word is documented as meaningless to the writer, which never reads it. The viewer clears bits 0 and 1 when it binds the library. So the only way to hand the writer a path is through the ANSI code page, which cannot hold every path Windows can.

I don't want to change the existing three entries or their order. The static_asserts pin the object to a table pointer followed by the flags word, and the table to three pointers in BMP, PNG, JPEG order, so an older viewer can still bind a newer writer. Instead, the writer announces that it has more. Bit 2 of the flags word (kWriterFlagWidePaths) is free, since the viewer only owns bits 0 and 1. When the bit is set, the table goes on with three wide-path operations in the same order, taking const wchar_t* paths. wchar_t is 16 bits on Windows, so these are UTF-16. ImageWriterWideTable puts the plain table first and then the wide entries. A static_assert pins SaveBmpW at three pointers in, so the extension lays out right after the existing entries. The flags comment needs rewording: the writer now sets a bit, it still never reads the word, and bits 0 and 1 stay the caller's.

Elsewhere, the writer converts both kinds of path to a wide string and encodes through one path. The viewer picks the wide table when the bit is set. Otherwise it converts to ANSI and refuses the save if that conversion fails. A test should check the offsets, and that bit 2 does not overlap the bits the viewer clears. It should also save through the wide entry with a path outside the ANSI code page, and confirm that an ANSI-only writer returns an error rather than writing elsewhere.